Listing a long audit trail through the merged-runs reader fills the connection's page cache with trail pages that are each read only once or twice. That memory is wasted and crowds out pages other work would reuse. While a listing is in progress, the connection should keep only a modest page cache. Once the listing ends, the cache size the connection had before should be restored.

Today the AuditTrailReader constructor finds the runs with FindAuditRuns and opens one cursor per run through OpenRuns. Those cursors then walk the trail under whatever cache_size the connection already has. Each cursor needs the page it is standing on, but a page it has passed is seldom read again. A large cache therefore grows with the trail and gains nothing. I want the cache held small for exactly as long as the reader lives, which calls for an RAII member. It has to be declared before cursors_ and sorted_ so that it is constructed before the statements open and destroyed after they close. It reads PRAGMA cache_size and remembers the value. It then sets a negative size of 8192 KiB, enough for the pages that one cursor per run stands on. If the read returns no row, it falls back to that same value.

The destructor restores the remembered value. It catches dao::Error, because a destructor must not throw and only later read speed depends on the restore. I remember the raw value whatever its sign, so a page-count setting comes back as it was. The header comment should mention the cache behaviour. A test should check that CacheSize() is the same before and after a reader's lifetime, and that listings still match the engine's sort.